The reference-section benchmark covers only the twelve existing sections: six compact ones and six slender ones. The two new slit-tube reference sections, R50 and R20, are never timed. Their warping solve probably makes the solid model run longer, so their accuracy cost should be measured next to the slender walls at the same refinement levels. The benchmark's description should say what it now covers.

Right now ReferenceSectionsByLevel takes a section index and a level. It looks up a reference section and reports the element count, the time for one mesh and calculation, and the errors of J and both shear areas. It is registered twice. The first registration runs indices 0–5 across levels 1–5. The second runs the slender indices 6–11 at levels 1, 3 and 5. The slit tubes are now in the reference set at indices 12 (R50) and 13 (R20), probably, but no registration reaches them. Their cost therefore goes unmeasured.

The simplest fit is to add 12 and 13 to the second ArgsProduct rather than make a third registration. They are costly like the slender walls, though their warping lengthens the solid model where the walls' mesh grows, so the sparse levels 1, 3 and 5 are enough and keep the suite short. I also need to update the header comment: it should say fourteen sections and list the two slit tubes with their indices. The comment on the second registration should say the slit tubes' warping is why they belong there. I still need to confirm that the reference table really puts R50 at 12 and R20 at 13, because an index past the end would break the lookup.